An out-of-place inverse FFT of a frequency buffer first copies the entire complex array into a fresh buffer and only then runs the 2D transform on that copy. This happens both when an image inverse needs a transformed copy and when the result is a different buffer from the source. For large images that is a full extra pass over memory before any transform work begins. The transform should be able to take a separate source array and write its result into the destination. The output must be bit-for-bit identical to copying then transforming, and rows outside a masked band must still reach the destination unchanged.

Today vc_RowPasses::run takes only `base` and transforms rows in place. Rows outside the band are skipped, and their transform is taken to be zero. The scalar level (lanes == 1) works row by row. Wider levels collect up to `lanes` row pointers, pad them with a spare row and call kernels_.transformRows(batch, rows). The 2D driver calls run for the first pass over `data`, which the caller has already filled by memcpy. That memcpy is the pass I want gone.

I'm adding an optional `from` pointer to run. It defaults to nullptr, so existing callers are unchanged. It points to an array with the same stride as base that does not overlap it. Every row the first pass does not transform still has to land in base, because later passes read the whole array. That covers rows outside the band and all rows when `identity` holds. A small copyRow lambda does this with memcpy of 2n floats at stride*y, and it is a no-op without `from`. The scalar level has no out-of-place kernel, so it copies each in-band row into base and then transforms it in place as before. The batched levels build a parallel `sources` array, pointing at `from` rows or at base rows when in place. Spare padding uses the spare row for both. The transformRows signature changes to take from and rows together, so every level's kernel has to accept a from[r] that is either rows[r] or a non-overlapping row. Those kernels need a look.

The driver handles the transpose path differently. When columns are not done in place, the first pass works on data that is then transposed. Copying the whole array up front and clearing `from` there is simpler and gives the same bits. Out of place applies only to complex rows without untangle, and I will state that in the header.

Tests should compare vf_ComplexFFT2DFrom against memcpy followed by vf_ComplexFFT2D, bit for bit, at every supported level. They should cover banded masks, so out-of-band rows are copied unchanged, and n == 1 identity rows. They should also cover row counts that are not a multiple of lanes, square and non-square sizes, and sizes both below and at 8, since those below 8 take the path that copies first.